The desktop window cannot record what the user does. Clicks, typing, leaving a field, double clicks, scrolls, and pointing or wheeling on pictures and on the main surface all go straight to the model, and none of it is kept as a script. A recording is wanted that captures each input as a script line, naming the control, before the model reacts. That way a session can be replayed later.

Today each widget's handler calls the model directly, for example box_.type or button_.click. It then calls inputDone, which re-reads the source and fires afterInput. The window uses afterInput only to call syncAll. Nothing hears the input itself, and the input has to be caught before the model acts, because the model may change state or fire events. I am adding a second hook, beforeInput, on ControlBinding, which takes a program::ScriptAction. I am also adding a protected noteInput helper that takes a verb, optional text and an int value, so every handler reports in one line. The helper fills in the control's name, and sets hasText only for Type. When no one listens, it returns early.

The window wires beforeInput to a recorder it may or may not have. It also calls the recorder's inputDone after the model handles the input. Views have no binding, so pointerFor needs the view's name to build its own Point, DoublePoint and Wheel actions. A test should check that each widget reports the right verb and name before the model changes. Scroll and Type should carry their value or text.